Today an analysis can write its database over a file it has just read. The path may be a source or a header found during the run, or a name that comes to lead to one. The run then destroys its own input. Before the database replaces whatever stands at its place, the run should refuse and say which source or header that file is.

The loader in this file reads a path, normalises the text and returns it. It keeps no record of what it loaded, so the database writer cannot ask after the run whether its target is one of those files. Sources can be checked up front against the listed inputs. Headers are found only as the run goes, and a link may change in the meantime, so the check has to happen when the result is committed. Comparing path strings would miss links and other names for the same file. Identity by device and inode catches these. So after each successful read I stat the path and record the pair, keeping the first path given, because emplace leaves an existing entry as it is. I add a query that takes a struct stat and returns that recorded path, or null, and a reset that the output setup calls at the start of each run.

If stat fails, the load still succeeds and nothing is recorded. The header needs only a forward declaration of struct stat. A test should load one file through two names, check that the lookup answers the first name, and check that the reset clears the record.